SIMD byte scanning is copied, with its own SSE2 branch and portable fallback, into the UTF-8 text code, bracket lookahead, tag scanning, text replacement and string helpers. We want one shared byte-search module that owns these scans and their tests, so each fallback is written and checked once.

NextHighByte currently lives with IsValidUtf8 in the UTF-8 text code. It reads sixteen bytes at a time under SSE2, then eight-byte words masked with 0x8080808080808080, then single bytes. Its test sits here among the encoding tests. That test puts a 0x80 byte at every position of a 40-byte line, starts from every offset up to 41 (one past the size), and also checks the empty string and "a\xff" "b". Once the function moves to the shared byte-search header, it no longer belongs to this module. The UTF-8 header still includes that header, so existing callers keep compiling. A test of it here would be testing another module's function.

So I am dropping the test from this file. The same cases should probably sit beside the shared scanner instead. They must still check a start at or past the end, which returns the size, and high bytes at each offset inside the sixteen-byte block, the eight-byte word and the single-byte tail. Otherwise the SSE2 path and the fallback could disagree without anything failing. The test's comment speaks only of eight bytes at a time, which undersells the SSE2 path, so the moved test should say so. The Windows-1252 and validity tests here stay as they are.